Building each search-result line in ListLine makes several temporary strings and can reallocate the output more than once. On large result lists this is wasted work. The result lines should be built with less copying and allocation, and their text must stay exactly as it is now.

Today ListLine starts from the FormatPlace string and appends PLACE_SEPARATOR. It then appends three pieces of verse.text, each cut out with substr: the text before markStart, the marked span of markLength, and the rest. MARK_OPEN and MARK_CLOSE go around the marked span. Each substr builds a temporary u16string only to copy it again. The line also grows piece by piece, so it may reallocate more than once. Because ListLine runs once per hit, these costs add up on long result lists.

I'll append straight from verse.text with the (string, pos, count) overload of append, and the last piece takes pos only, running to the end. That removes the temporaries. I'll also reserve the full final size up front: the current size plus the separator, the whole verse text and both marks. The three pieces together are the whole verse text, so the output is unchanged as long as markStart plus markLength stays within the text. For positions past the end, append throws just as substr did, so behaviour there stays the same. A test should check that the formatted line matches the old output, with the mark at the start of the verse, in the middle, at the end, and with zero length.